The render program needs to prove that it handles hostile output conditions cleanly. If the disk fills partway through a render, the run must fail with exit code 1 and a "cannot write" message, and any earlier file at that path must survive untouched. Folder and file names that end in bytes that are not valid UTF-8 must be written exactly as given. Names at the longest length the disk accepts must work. A hang-up signal must stop the render and leave no partial file. Unknown or out-of-range `--set` values and unknown programs should be reported as usage errors, not as render refusals.

Today the binary tests run the program through a shell, which turns a crash into 128 plus the signal and stops a runaway after a minute. Out-of-range and unknown `--set` values (`speed=3`, `depth=11`) are listed among the refusals that exit with one and write nothing. Two test helpers live privately in single test files. `RawFolder` builds and lists a folder by raw bytes with `mkdir`, `readdir` and `unlink`, and it is local to this file. `ScopedFileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and it is local to the header-claims test. The preset writer tests now need both, so I move each into its own header and drop the local copies. `RawFolder` also needs a way to read a file's bytes, because the new tests check what a file with an odd name holds.

The parameter cases belong with the usage errors. The values are checked against the processor, but they come from the command line. So `speed=3`, `depth=11`, `rate=25`, `--set-normalised rate=1.5` and `--program 12` move into `HelpAndUsageErrors`, each with its expected message fragment, and the two refusal entries go away.

To simulate a full disk for the child, I give `runRender` an optional byte limit. A process inherits its file size limit, so I set the limit just around `process.start` and reset it right after. That way the test process itself, which checks the files afterwards, is never limited. An `std::optional` keeps the no-limit path untouched.

The disk-full test first renders once to learn the full size of a 16-bit file. It then writes "earlier render" into `out.wav` and reruns under four limits. `size - 1` cuts the last byte. `size - 3000` cuts the last blocks, which a buffered writer only pushes at its final flush, so the failure shows up late. `size / 2` cuts midway, and 40 leaves no room for the header. Each run must exit with one, name the path in a "cannot write" message, keep the earlier text, and leave only `out.wav` in the folder, so no temporary file remains.

For odd names I use `\xe0` (a lead byte of a longer sequence), `\xff` and `\xe9`. Each ends the folder's name and sits just before a file's extension. I render with `--save-preset`, check that exactly the two files exist by their raw names, and check that the preset holds "zemviaPatch". Then I read both back as input and preset. Their extensions are probably lost in the framework's text handling, so they must be recognised by content. For the longest names, a 244-character stem gives 248 bytes for `.wav` and 250 for `.zcvdp`. I pre-create the preset with `appendText`, because the framework's own replacement would need a longer name than that. Then I render with `--force` and expect real audio, a patch, and only those two names in the folder.

The hang-up test cannot go through the shell, since the signal would reach the shell rather than the render. I start the binary with `posix_spawn`, send stdout and stderr to /dev/null, and use a 60-second tail with 64-sample blocks so it stays busy. I wait up to 60000 ms for a file to appear, then send SIGHUP and always reap the process with `waitpid` before asserting that writing began, so no child is left behind. The process must exit normally with status one, and the folder must be empty afterwards.